Loading a CSV member whose character variables are declared long but hold short values uses far too much memory. Every row keeps each character value padded with blanks to its full declared length, so a wide column that is mostly padding costs its whole length in every row, and large files run out of memory. The module should still see the same blank-padded records, and BY groups, ordering and WHERE should behave as before. When memory does run out, the ERROR should name the data set being held or put in order, not just report a generic failure.

Today a `Table` stores rows in exactly the record layout the module reads. Each variable sits at its `offset`, characters are blank-padded to `length`, and `row(i)` steps by `record_length`. That is simple: a read is one memcpy, and BY grouping copies the key bytes of the first row into `group_key` and memcmps later rows against them. The cost is that a character variable declared with a large length pays that length per row whatever its values hold. The loader already knows `max_length` per column, but the declared length can come from elsewhere and far exceed what the cells hold.

I want to separate the stored row from the record. A character variable longer than 8 bytes is held apart when its cells' total bytes plus an 8-byte reference per row cost less than its length in every row. The loader can decide this if each `Column` also sums `bytes` over its cells. For such a variable the row keeps a 64-bit reference, the start in a shared `values` buffer shifted left by 16 bits with the length in the low bits, and trailing blanks are dropped before storing. I'll need to confirm that no value reaching this point can exceed what those length bits hold. `finish_layout` then gives each variable a `stored_at` as well as an `offset`, computes `row_length` next to `record_length`, and joins adjacent inline variables into runs so that rebuilding a record stays a few memcpys. A table with nothing held apart keeps the single memcpy path. I considered interning strings or compressing rows. A reference into one buffer is cheaper to read, and making `values` a `shared_ptr` lets tables derived from the same rows share it without copying.

Rebuilding records has one trap. Blanking a held-apart field to its full length on every read would bring back the cost I'm removing. So `to_record` takes a `shown` array per held-apart variable that records how many bytes of that field may be non-blank in the current record. It writes the new value and blanks only the excess left over from the previous value. That is only correct if the record starts blank and `shown` starts at zero, so switching tables has to go through one place, `DataSet::set_table`, which blanks `current`, sizes `shown`, and leaves things unchanged if it cannot get memory.

Everything that touched `row + offset` on a stored row now has to go through `stored_at`, `Table::number` and `Table::text`. Since key bytes are no longer contiguous, BY grouping should remember the stored row that began the group (`group_row`) instead of copying a key. Numbers still compare byte for byte. Characters compare with a blank-padded comparison, so a held-apart value and an inline padded one compare equal when they differ only in trailing blanks. The ordering code that picks the lower key variable needs the same treatment, and so do WHERE evaluation and anything else that reads rows, such as `matches` and the sorting and copying paths. I still need to look through those. Memory accounting should count the rows plus the values, via `held_bytes`.

For out-of-memory I'll drop `DATA_NO_MEMORY` in favour of `HOST_NO_MEMORY` and add a small wrapper around `guarded_call` that names what was being done and to which data set, so the ERROR line says which one failed.

Tests should load a column with a large declared length and short values, then check that it is held apart, that `row_length` is much smaller than `record_length`, and that the records read back are byte-identical to the padded form. Reading a long value followed by a short one should leave no stale bytes. Empty values and values with trailing blanks should come back correctly. BY groups must not split when inline and held-apart values differ only in padding, and sorting must put a character below blank before the padding. A table with nothing held apart should read exactly as before.